When the solid and its dual are drawn side by side, each redraw of the scene treats the single rectangle around both figures as changed. It clears that whole rectangle and reports it to callers, who then copy it to the screen. The empty stretch between the two figures is whitened and copied on every frame, even though nothing there changes. That is wasted work during animation and when switching bodies. A redraw should report, and clear, only the areas the figures actually reach. Callers such as the window and the benchmarks can then copy just those areas. The screen must still end up identical to a full redraw.

Today drawScene returns one QRect, the union of figureInk for the solid and for the dual, clipped to the image. renderScene keeps that rectangle in lastScene_.dirty. On the next redraw it passes the stored rectangle back as `whiten` and fills it with the background colour. It then returns the union of the old and new rectangle as the changed area. With solid and dual placed apart, that union spans the gap between them, so each frame clears and reports a large band of pixels that stays white anyway.

Solid and dual are the only two figures, so I want to carry their boxes separately. drawScene gets a small private FigureBoxes with a solid box and a dual box, and SceneTrace stores that instead of one rectangle. drawScene returns each figure's ink clipped to the image. For whitening it clears the old solid box and the old dual box. If those two overlap, filling them separately would paint the shared pixels twice, so I merge overlapping ones first. I could keep a general list of rectangles or use QRegion. QRegion allocates and splits into many bands, and a list is more than two figures need. A fixed two-slot value is enough and can be returned by value.

That value is SceneParts: up to two rectangles, iterable, with bounds() giving the old single-rectangle answer. add() ignores empty rectangles. It merges a new rectangle into the first stored one it intersects. After that merge it checks whether the grown box now reaches the other box, and if so it collapses everything to one. If nothing intersects and a slot is free, the rectangle is stored. Otherwise all three are joined into one, which keeps the result correct even though it is never needed with two figures. One edge case: QRect::intersects is false for rectangles that only touch. Those stay two parts, and that is fine because they don't share pixels.

For the changed area, the old solid box and the new solid box go together as one rectangle, and likewise the dual. Both pairs are added to a SceneParts, so if the solid's old and new span grows into the dual's they become one box. Pairing per figure still leaves the unused gap out. When the image is unknown (first draw, size change, a caller wrote to it) or is the caller's own image, the answer stays the whole image as a single part. renderScene keeps its signature and returns bounds(), so existing callers and the test that compares a fresh image against the full rectangle keep working. The new renderSceneParts is what callers use for the box-by-box answer.

Callers need updating. TMainForm::renderOnly returns SceneParts. zeichnen shows each part, then shows updateHighlight() separately rather than uniting it with everything. buildForSystemPaint still wants one rectangle, so it takes bounds(). The benchmark Screen gets an overload that copies each part, and the frame and switch benchmarks use renderSceneParts so that they measure the smaller copies.

The existing OpenPainter test cycles through big, small, far and empty models and checks that the screen matches a fresh render. It should now copy part by part. That proves the gap is truly left untouched and that nothing the previous picture drew survives outside the reported parts. Since `far` probably places the figures apart, that sequence covers both the split case and the collapse into one box.